The helpers for driving a scrolling control in tests, which reach its viewport and send it mouse events at screen points, live privately inside the list box tests. Other UI test suites need the same mouse-driven checks on scrolling controls and cannot use them without copying them. They should be available to every UI test.

Right now the list box test file defines Viewport and SendMouse in its anonymous namespace. Viewport casts the control's widget to QAbstractScrollArea and returns its viewport. SendMouse maps a global point into the widget's coordinates and builds a QMouseEvent. The event's button is Qt::NoButton for a move and Qt::LeftButton for any other type. The event is then sent synchronously with QCoreApplication::sendEvent. Suites that want to press, drag or release on a list, for example to check scroll notifications, would need their own copies.

I'll move both into the shared UI test header, inside fw::test, as inline functions so several test translation units can include it without duplicate symbols. The header then needs QAbstractScrollArea and QMouseEvent. The list box file drops its copies. Its existing mouse tests, and its new DescendantsHearOfEveryScroll test, should still compile and pass unchanged. Viewport assumes the control really is a scroll area, and that stays the caller's responsibility.